The country player list tests have their own loop that finds a combo box row by its item data, selects it, and sends the selection-change notice. The squad window test support already does the same for list boxes, and other staff tests now need the combo box version too. One shared helper should serve all of them, and failures should still name the missing data and control.

Today the local Choose in this test file gets the combo box, reads CB_GETCOUNT, walks the rows comparing CB_GETITEMDATA to the wanted value, sets CB_SETCURSEL, and sends WM_COMMAND with CBN_SELCHANGE to the page. If no row matches, it reports ADD_FAILURE. The squad window fixture's SelectRowByData runs the same loop with the LB_ messages. The staff tab tests are about to set languages by item data rather than by raw index, so a third copy would creep in. I am putting one ChooseByData in the fixture that takes the four message codes. SelectRowByData and a new ChooseItemByData both call it and return whether a row matched.

Here, Choose keeps its signature and becomes a thin wrapper. It wraps the helper's bool in EXPECT_TRUE, with the same "no row with data … in …" text. A missing row stays a non-fatal failure, as before. The existing country player list tests should pass unchanged. They confirm that the selection still reaches the page through CBN_SELCHANGE.